When a loan has run its full term and the financed item is sold later, the sale report shows a stray "Total Principal" line. Summing the monthly principal in float leaves a tiny residue, so the loan looks unpaid. A completed loan should count as paid in full. Separately, a damaged start age should not turn into an absurd count of months before the scenario.

In applyDebtYear, once a non-card loan's startAge plus years is at or before the current age, the code sets event.oneTime to 1 and stops. But principalPaid has been built up payment by payment in float. At 7 % over 3 years, for example, it ends a little short of the 10,000 financed, and a later sale then reports the leftover as a "Total Principal" line. When the term ends I set principalPaid to financed(event), since every payment was made. I also guard the check with event.oneTime == 0, so the snap happens once, on the year the term closes, and not again each year after. The test should run a loan that finishes its term before the sale, for both asset and equity accounts, and check that no "Total Principal" line appears.

m0 comes from a float count of months and is cast straight to int. A damaged startAge could make that value huge, and the cast would overflow. I cap it at 121 years of months before the cast, with a comment saying why.